The tray (menu-bar) label cannot tell a Gateway that is unreachable apart from one that only needs attention. Both get the same warning-coloured badge. An offline Gateway should show as an error and other trouble as a warning. The shell's rule layer also keeps private copies of the health, registration, update-phase, connection-state and palette enums, and these duplicate the real model types. They should use those types directly so they cannot drift. Separately, the launch screen for a lock failure shows only the raw error. It should name the lock file path it could not open and keep the raw message as detail.

The rules file turns model values into view decisions as plain functions. Today it works against its own enums: GatewayHealthState, ServiceRegistration, UpdatePhase, DeviceConnectionState and PaletteColor. Each one mirrors a type that already exists elsewhere, namely gateway::GatewayStatusModel::State, platform::GatewayServiceStatus, update::MacUpdateModel::Phase, gateway::ManagedDevice::ConnectionState and HostPalette::Member. The callers probably translate between the two sets, and that translation is where drift creeps in. Even connectionLabel repeats text that ManagedDevice can produce itself through its own label function.

For the tray, menuStatus folds degraded, offline, any summary and a lifecycle error into HostMenuStatus::attention. menuStatusColor then maps attention to Warning alone. An unreachable Gateway therefore draws exactly like a degraded one. I can't fix this inside menuStatusColor, because it only receives the collapsed status and the health is already gone. I'll add a small value, MenuLabelLook, that pairs the status with a badge colour. It gets computed from the whole ServiceView: normal gets SuccessIndicator, attention gets Error when health is offline and Warning otherwise, and reading or stopped get SecondaryText. I'll leave menuStatusColor as it is for the other places that colour by status alone. One case needs care. A stopped-by-user service reports offline health, but menuStatus is expected to return stopped for it before any attention branch, so that path stays grey. Offline while a stop is in progress should likewise not turn red, since it isn't attention. I'll confirm that ordering against the test table.

For the type swap, I'll add file-local aliases Health, Connection and UpdatePhase in an anonymous namespace so the switches stay readable. The registration enum has capitalised members, so notRegistered becomes NotRegistered in serviceBadge and isGatewayStopped. Every palette reference moves to HostPalette::Member. I'll delete connectionLabel and have menuRowStateLabel call gateway::ManagedDevice::label. I still need to check that this function returns the same three strings the old one did, because the menu text shouldn't change.

The header has to drop the duplicated enums and include the real model headers. The tray icon builder needs to take a MenuLabelLook in place of a symbol name, and the screenshot tool should render each look, offline included, at panel size. Anything that built a ServiceView from the models can now assign the fields directly, with no translation left.

On the launch issue screen, a lock failure currently puts the failure's raw message into problem. I'll make the problem read as being unable to open the instance lock file, followed by failure.path, and move the raw message into detail. This assumes the Failure struct carries the path, which I'll verify in HostInstanceCoordinator.

The tests should pin down menuLabelLook for each status: offline-attention is Error, degraded and summary-only attention are Warning, normal is SuccessIndicator, and reading and stopped are SecondaryText. That likely means adding a labelBadge column to the existing menu-status table. The serviceBadge cases should keep their titles, symbols and colours under the new enum names, which shows the swap changed nothing visible. I also want a launch-screen case where a lock failure shows the path in problem and the original message in detail.